On the timing page the operator cannot tell at a glance how many start or finish impulses are still waiting for a number. When more than one waits, a number may have been forgotten, and the next number typed quietly takes an older impulse, so every racer after it gets the previous racer's time. We need a waiting count above each impulse list that stands out from a distance when more than one waits, and a status bar message whenever an older impulse is taken.

Right now BindTimingPage only ties lvPulsy and lvPulsy2 to the desk's startList and finishList through BindSelection, and wires the simulate and delete buttons. Nothing tells the operator how long each list is. The desk is also silent in AssignFromList when the selected impulse is not the last of its kind. To fix that, the desk counts the newer rows of the same kind, emits olderImpulseTaken with a text naming the time and how many still wait, and provides a WaitingCountText formatter. On this side I connect that signal straight to SetStatusText. I also add a small BindWaitingCount helper and use it for lblCekaStart over startList and lblCekaCil over finishList, the label members declared in the header.

The helper recomputes from list->size() rather than tracking its own counter. Selection changes do not alter the count, so it listens to rowsInserted, rowsRemoved and modelReset, which cover every way rows come and go, and it calls update once so the label is right before any impulse arrives. The amber stylesheet applies only for waiting > 1. One waiting impulse is normal, and clearing the stylesheet to an empty QString restores the default look. A test should pin down "Čeká: 0", then "Čeká: 1" with an empty stylesheet, then "Čeká: 2" with #FFB000. After typing a number and inserting, it should check the status text "Přiřazen impuls 14:02:11,250; čeká ještě 1" and that the label drops back to 1 and loses its colour.